The AAC Information, Server Group and CPU Filter Control windows do not show the captions their column-by-column descriptions give them. They should read "AAC Information Table", "Server Group Table" and "CPU Filtering Control", so the screens match their descriptions.

The title for a window comes from its menu path unless `kOwnTitle` maps that path to a caption of its own. A few windows already have entries there, such as the 802.1X configuration, the port control table and RIP2. The three windows in question have none, so they fall back to the default title. That default probably comes from the last path element and lacks "Table" or uses "Filter" where the description says "Filtering". I am reworking these windows' fields to follow their descriptions, for example "CPU Interface Filtering State" and the AAC maxima and settings. Their captions should follow the descriptions as well.

The smallest fix is three more `kOwnTitle` entries keyed by the exact menu path, with a comment saying why. I will not touch `kDesignedCaption`, whose purpose in this case I still need to check. The keys must match the path strings character for character, including the " > " separators. I keep the ": " ending that most entries use. A test should open each of the three windows and check its caption, and confirm an unmapped window still gets its default title.